The main window's picture editor area doesn't behave like the original form. Right now it is a generic scrolling container holding a plain picture view. We want the editor image to be a dedicated editor widget, still named "Editor_IMG_MGSFull" and still showing the composed picture magnified at 1024×768. The "ScrollBox_EditPicture" container keeps its name but no longer needs to be a QScrollArea specifically. Existing behaviour and names must keep working.

Today the main window test looks up "ScrollBox_EditPicture" as a QScrollArea and "Editor_IMG_MGSFull" as a cs::PictureView. It also checks that after RefreshPicture(true) the view is 1024×768 and that its top-left grab shows the expected magnified pixels. The editor image is probably moving to its own class, cs::EditorImage in app/editor_image.h, so that editing behaviour can live there instead of in a generic viewer. The scroll container may also stop being a QScrollArea. So the test should only ask for a QWidget by that object name, which pins the name the rest of the code depends on without tying it to one container type.

In MainWindow, the widget constructed under "Editor_IMG_MGSFull" needs to be an EditorImage, and the include needs to change. Any code that still casts to PictureView needs a look. The test should keep the window title, the object name "Form1", the 1024×768 size and the grabbed pixel colours. That way the swap keeps the rendering and magnification the same.